The test client's post helper now needs to know whether a call only reads data or changes it. Its default is a write, but the paged list queries in these tests only read. Today they would be sent as writes. These query-only posts should be sent as reads, so the tests reflect what the pages really do.

The simulated-backend client in the test helpers now builds a request target that carries a RequestKind. Its post helper defaults to RequestKind::Write, because most posts change state. In this test file, two kinds of call post only to query. One is the refusal checks, which send a body to a path and expect a failure message. The other is filtersOnAnyStore, which posts page, page_size and filter to iprange/list/page/101 to count matching items. Left on the default, both would go out as writes. That misstates what the pages do, and any handling that depends on the kind would see the wrong one.

The simplest fix is to pass RequestKind::Read explicitly at these call sites. I could make the helper guess the kind from the path, but an explicit argument keeps the helper's default simple and matches how its page helper already passes Read. The assertions stay unchanged: refusals still fail with the expected message, and the filtered totals are read from items as before.